On the drawing page, node numbers often print on top of each other or on top of other labels. When several nodes fall on the same spot in the view, such as a riser seen from above in plan or floors stacked one over another, their numbers land in the same place and cannot be read. Numbers also collide with nearby texts like hydrant marks, valve names and the remote-head mark. Node numbers should stay clear of text already on the picture, with coinciding nodes listed one under the other, so the printed drawing stays legible.

Right now drawingPage writes every label straight through pr.drawText with a fixed offset from the point. For a pipe end it may print "H" inside a small box, a fitting name at the pipe midpoint, "HYD", and "MRH" beside a remote head. Then, when view is below 4 and the end node is not yet marked, it prints the node number at b.x + dx, b.y - 0.4 * f. For the first pipe it also prints the start node number at a.x + dx, a.y + 0.15. None of these calls know what is already on the page, so two nodes that project to the same point get their numbers at exactly the same coordinates.

The cause is the projection and not the data. In plan every node on a vertical riser maps to one point, and in elevation-type views nodes on different floors can share a spot. NodeUsed only stops a node from being numbered twice. It does nothing about two different nodes that share a position. So the fix belongs at drawing time, in page coordinates.

I will record a rectangle for each text I draw, running from (x, y) to x plus pr.textWidth(t) and y plus pr.lineHeight(). This applies to the H, valve, HYD and MRH labels too, so numbers avoid them. For node numbers I test the candidate rectangle against every recorded one. On any overlap I move y to that box's bottom edge and scan again until a full pass finds nothing. Each move makes y strictly larger, and the list is fixed during the scan, so the loop ends. Numbers at one point come out stacked one line apart, in drawing order. I only move node numbers. The other labels are tied to a symbol and would be misleading if shifted. A smarter layout, such as trying left or right or picking the nearest free slot, would scatter numbers away from their node. Pushing straight down keeps them in a readable column under the point. It also matches the y-downward direction the "one under the other" wording implies, which I should confirm against the printer's coordinate system.

Some cases stay as they are. Isometric views, view 4 through 7, and any other view of 4 or more still use drawStrokeNumber for end node numbers. Those numbers are neither moved nor recorded, so they behave as today. A label drawn for a later pipe can still land on an earlier node number, since labels are never moved. That limit is acceptable for this goal. The check is quadratic in the number of texts, which is fine at page scale. Touching edges do not count as overlap because the comparisons are strict, so a number placed exactly at b.y2 does not collide with that box again.

The code uses pr.textWidth and pr.lineHeight. I need to check that the printer class offers both, in the same units as drawText coordinates. If not, they must be added there, including any print-preview or test double that stands in for the printer. I also need to include vector.

A test should draw two pipes whose end nodes project to the same point in plan. It should check that the second number's y is the first number's y plus one line height and that x is unchanged. A second case should place a node number where it overlaps a HYD or MRH label and check that the number moves below the label. A third should check that a lone, unobstructed node number is drawn at exactly its old position. That last check pins down that normal drawings do not change.